The tree view measures row heights and label widths through the control's own window device context, including while the window is still being created. Measuring should depend only on the font and leave the window's drawing untouched, so creation and font changes have no side effects on it.

Today `rowHeightOf(tree, font)` and `textWidth(tree, s, text)` both call `GetDC` on the tree window, select the font (or `DEFAULT_GUI_FONT`), read metrics, then `ReleaseDC`. `rowHeightOf` runs from `WM_NCCREATE`, before the window is fully set up, and again on `WM_SETFONT`. `textWidth` runs whenever `itemRect` asks for a text-only rectangle. None of this needs the window: the answers depend only on the font. So I will measure on a memory context from `CreateCompatibleDC(nullptr)` and free it with `DeleteDC`. I could use the screen DC from `GetDC(nullptr)` instead, but a private memory context shares nothing with any window. Because it is compatible with the display, the metrics should match.

Dropping the `HWND` parameter makes the independence explicit. That means changing the header declarations and both call sites in `treeViewProc`. `textWidth` becomes `measureText(s, text)`, and the `itemRect` caller needs updating too. The fallback to `DEFAULT_GUI_FONT` when no font is set must stay. Tests should pin down three things: the row height equals `tmHeight + 2` (at least 1) right after creation and after `WM_SETFONT`, and the text-only item rectangle still spans the measured label plus `2 * kLabelMargin`.